Loading a very large text into a pane costs far more memory up front than the text itself. Before any text arrives, the whole buffer reserved for the replacement is already resident, because the editor zero-fills it. The peak while the editor builds its line index is therefore the full reservation, not the text loaded so far. Memory should instead grow as the text arrives, so that huge files, such as one of 10,000,000 lines, peak much lower. This matters at least on Linux.

In BeginReplace I size one allocation for the whole replacement. That covers the UTF-8 bytes, room for display breaks at one per kDisplayLine minus kBreakLeeway bytes, and kTypingRoom of 64 KiB. I hand it to SCI_ALLOCATE so the buffer does not grow by copying step by step. The old comment says the room is resident from the start. The editor zero-fills what it allocates, so every page of that buffer is touched immediately. The text then arrives through AppendRaw, and the line index grows on top of a buffer that is already fully committed.

I don't want to give up the single allocation, because reallocating and copying step by step is what it avoids. The better fix is to hand the untouched pages back to the kernel right after allocating. On Linux, madvise with MADV_DONTNEED on private anonymous memory drops the pages, and they read as zeros again when touched. The buffer keeps its meaning, and pages come back only as text is written. Other platforms keep today's behaviour.

The range needs care. SCI_GETCHARACTERPOINTER gives the start of the buffer, and the empty text's terminator sits at that first byte. The rest of the buffer is the editor's gap, which it never reads. So I start one byte past that pointer and round up to a page boundary. I end at the start plus room, rounded down, so no partial page is ever discarded. When the region spans no full page, I skip the call. A test should check that a large replacement still reads back exactly, and that resident memory right after BeginReplace stays small.